Reading an object in the text style gets slow when it has many properties, and the cost grows faster than the input does. Dotted names also escape the nesting limit: a name like "a.a.a…b = 1" can go arbitrarily deep, while nested objects, lists and collections fail with "nesting deeper than 100 levels". The wanted outcome is that reading stays linear in the number of properties, for objects and for collection items alike. Repeated or overlapping names, in any letter case, must give the same tree as setting them one after another. A dotted name that is too deep must fail on its source line with the usual nesting message.

Today `property` reads the first identifier and each further `.segment`, and joins them into one dotted string. After the `=` and the value it hands that string to `setProperty(into, name, value)`. That helper walks the path into sub-objects and matches names without regard to case. It probably finds each name by scanning the property list, so a list of n properties costs about n² comparisons to read. The dots also never touch `depth`. Only nested objects, lists and collections are counted, so a name with hundreds of segments builds hundreds of levels of sub-objects with no check at all.

I want each property list to keep a lookup from case-folded name to its position in the vector. I keep positions rather than pointers because `push_back` can move the elements. Because a dotted name reaches into sub-objects, the lookup has to nest too. For each position that holds a `SubObject` I keep a child index, created lazily the first time a path goes through it. I could cache a flat map of full dotted strings instead, but then replacing `C` would have to find and drop every `C.*` entry. Mirroring the tree keeps that local. The caller owns the top-level index and creates a fresh one for each object and for each collection item, since both loops call `property`.

The semantics have to match calling `setProperty` in turn, which the new test checks against a hand-built object. When a segment is new, I append it with the spelling it has here, as a `SubObject` if more segments follow, or with the value if it is the last. When a segment already exists and it is the last one, its value is overwritten and its child index dropped. This covers `C.D = 1` followed by `C = 5`, and a later `c.E` then starts over with an empty sub-object. When an existing segment that is not last holds something other than a `SubObject`, as `A = 1` followed by `A.B = 2` does, it becomes an empty `SubObject` and its stale child index goes. Lookups use `toCaseFolded` so that `a.b` finds `A.B`, and the stored spelling stays the first one seen. I am assuming that matches `setProperty`, and the sameAs test will confirm it.

For depth, I call `enter` with `depth` plus the number of segments read so far, minus one, as each new segment is read. That happens before the `=`, so the error falls on the name's own line, and I assume `enter` throws past the limit just as it does for nested objects. The value is still read at `depth`, because a value does not sit inside the name's sub-objects for counting purposes. The error message for a missing `=` still needs the joined name, so I keep the segments in a `QStringList` and join them with `.` only for that message.

The tests should pin down three things. First, interleaved and case-mixed repeats (`A`, `A.B`, `C.D`, `C`, `c.E`, `a.b`) must compare equal to the same sequence of `setProperty` calls. Second, the messy-file test gets an upper-case `FILL.Kind`, so the merge into an existing sub-object is exercised without regard to case. Third, a property named with `kMaxTextNesting + 1` repetitions of `a.` before `b` must fail with "line 2: nesting deeper than 100 levels".